The auto-scan service takes the whole configuration store and reads raw settings records from it on every scan start. That ties scanning to the store's format and locking. The service should get ready-made scan settings instead, so that it no longer depends on the store.

Today CServiceAutoScan holds a ConfigStore& and calls LoadSettings inside StartScan to parse kAutoscanThreads. MakeSweep calls it again to build SweepSettings from the probe rate, retries, timeout and name keys. The parsing defaults and clamps sit inside the scan service, and the app's ScanStack passes the store straight through. I want the service to take a settings source, a callable that yields a parsed settings value. StartScan then calls it once per scan, under the service lock, and hands the sweep part to MakeSweep. If no source is set, it uses default settings.

A snapshot taken at construction would be simpler, but it would miss setting changes made between scans in a long-lived service like ScanStack's. A callable keeps reading on every scan. In this file the constructor call changes to ScanSettingsFrom(store), and the scan/system_probe.h include is swapped for the store-side scan_settings header. That header probably now holds the parsing. Tests should check that the thread count and sweep values still clamp as before, and that a change to the store between two scans is picked up.